Several files in the reports code do not match the project's formatter output. In this file, the device lookup table in DeviceForExtension and the numbered-file-name expression in TFileReportOutput::NextFileName are wrapped differently from how the formatter lays them out. Bring them into line so a formatting check passes cleanly and later edits are not mixed with whitespace noise. Behaviour must not change.

DeviceForExtension builds a static QHash that maps pdf, txt, csv and xlsx to their device names. Its braced initializer is aligned under the opening brace, which runs each line far to the right. NextFileName returns the plain file name when FDelivered is zero. Otherwise it builds a name from the base name, FDelivered + 1 and the suffix through a chain of arg calls that is crammed onto one continuation line. The formatter probably wants the initializer entries on their own indented lines, and one arg call per line aligned under the format string. The same reformatting applies in the other files: reordering an include block alphabetically, reflowing a ternary, packing a parameter list, and expanding a lambda in a test. So I am running the formatter across the tree rather than hand-tuning single spots.

This is whitespace only. The keys, values and arg order stay exactly as they are, as do the lookup's toLower call and the FDelivered check. No new test is needed. The existing tests that cover extension-to-device lookup and second-and-later file names like base_2.ext should pass unchanged, and the formatter check should report nothing.